The Vectors page can list vectors by ID prefix but cannot delete them that way. Users of the current API need a "Delete By Prefix" action with its own prefix input. That way they can clear a group of vectors in one step instead of deleting them one ID at a time.

The form field table kFields declares 27 entries, and the Vectors page has only one prefix input, txtVectorsListPrefix, scoped to S::Current. To support delete-by-prefix I need a second field, txtVectorsDeletePrefix, with the same label, an empty default, and the S::Current scope. The scope matters because the legacy API probably has no prefix-delete endpoint. Reusing the list prefix field would be simpler. I still prefer a separate field: each operation gets its own group, and a value typed in for listing should never drive a delete by accident.

The std::array size has to go from 27 to 28. I place the entry next to the list prefix so the page layout stays ordered. Several other pieces also have to change. The Groups table needs a "Delete By Prefix" group. kCommands needs an entry for the command, and with only a current-API handler the legacy slot stays nullptr. The handler itself calls VectorsDeleteByPrefix. A test should confirm that the new field appears only under the current scope and lands in the right group.